The UI engine status page golden test fails when the source tree sits somewhere other than where the golden text was recorded. A resource's reported byte count includes its path, so the report changes with checkout location. The test should pass from any checkout.

The test already masks the labelled values it knows vary: it finds each label, takes the text up to the end of the line, and replaces it with "#". Only then does it compare the report with the golden ui_engine_status.txt, or rewrite that file when ORBETA_UPDATE_GOLDEN is set. The resource entries show up as " res (N bytes)". That count includes the resource's path, so it differs from one checkout location to another, and the comparison breaks.

The label-to-end-of-line masking doesn't fit here, because the count sits in the middle of a line. I'll run a regex over the report and turn " res (digits bytes)" into " res (# bytes)". That leaves the rest of the line intact in the comparison. I'll anchor the pattern on the " res (" prefix so no other byte counts get hidden. Doing the same normalization before the golden rewrite keeps the updated file stable. The golden file probably needs to be regenerated once with the masked form. The test should then pass no matter where the tree is checked out.